The gap-closing loop in eraseUnitsAt duplicates a helper that already exists in another file, but that helper only works there: it copies instead of moving and has no guard for an empty place list. The compaction logic should live in one shared, move-based place that both users call.

Right now eraseUnitsAt compacts units by hand. It starts at places.front(), skips each erased place, moves every later unit down and updates unitIdToIndex as it goes, then erases the tail. A file-local closeGaps template in another file does the same sweep, but it copies with byPlace[place] and trims with resize, which needs default-constructible elements. I want one version in a shared header. It should move the elements, trim with erase so no default constructor is needed, and return early when closed is empty, since closed.front() on an empty vector is undefined.

Once the units are compacted, I refresh unitIdToIndex in a separate pass from places.front() to the new end. Only those entries shift, so the cost stays close to the old fused loop. The shared header needs <utility> for std::move. A test should erase several places, both non-adjacent and at the tail, and check that surviving units keep their order and that every id maps to its new index. It should also check that an empty closed list leaves the vector as it was.